The desktop tests start a real window manager, D-Bus and the program under test, and all of them run with the user's own HOME and XDG folders. They read the user's settings, which can change what the tests see. They also write caches and addresses into the user's home, and those remain after the run. Each test process should give everything it starts a home of its own. That home should be private to the process and removed when the process ends, so that the tests and the user's home stay out of each other.

Today main in this test runner creates a private runtime folder for XDG_RUNTIME_DIR. It builds the folder by hand, as tarvel-desktop plus the pid under the temporary folder, and does this only after Desktop reports Ready. It makes the folder owner-only, sets the variable, and removes the folder at the end of main with remove_all, ignoring errors. HOME and the XDG config, cache, data and state variables pass through unchanged. The window manager and D-Bus that Desktop starts, and the program itself, therefore work in the user's real home.

I want HOME to get the same treatment as the runtime folder: per process, owner-only, and gone afterwards. Rather than copy the create, permissions, setenv and remove_all steps a second time, I'll put them in a small non-copyable class in an anonymous namespace. Its constructor makes the folder and sets the named variable. Its destructor removes the folder, using the error_code form of remove_all so cleanup never throws. The runtime folder then becomes a second instance of it. The explicit remove_all at the end goes away, because the destructors run when main returns the result.

Order matters. The home has to exist before Desktop is constructed, because Desktop starts the window manager and D-Bus, and they read HOME when they start. The runtime folder can stay where it is, after the Ready check. Setting HOME alone is not enough if the user has XDG_CONFIG_HOME or the others set: those would still point into the real home. So I'll unset the four of them and let each program derive its folders from the new HOME. The early return after a failed Ready check still cleans up the home, through its destructor. The list-tests path returns before any of this and creates nothing.

Folder names carry the pid, so parallel test processes don't collide. The new code uses std::string explicitly, so I'll add that include. To test it, I'd check that after a run nothing named tarvel-home or tarvel-desktop with the process's pid remains in the temporary folder, and that a setting placed in the real config folder does not change what the tests observe.